The AVX-512 routine that copies text while putting a backslash before each backslash and parenthesis slows down as escapes get denser. For every 32-byte stretch that holds any escape, it walks the escapes one at a time, and it branches on whether the stretch has any at all. Text full of parentheses or backslashes therefore costs far more than plain text, and the branch mispredicts on mixed input. Each stretch should take the same fixed amount of work whatever it contains. The output must stay byte-for-byte identical, and CPUs that cannot run the faster path must still fall back.

Today copyEscapedVbmi2 loads up to 32 bytes with a masked load and builds the mask of backslashes and parentheses. If that mask is zero, it stores the bytes straight out. Otherwise it loops over the set bits. Each escape at position p with rank j among the escapes sets bit p + j in a slashes mask. It then computes how many bytes the stretch writes, expands the source bytes into the places outside slashes, and blends backslashes into the slashes places. The expand and blend are already fixed-cost. Only the construction of slashes grows with the number of escapes, and the zero test adds a data-dependent branch.

The slashes mask can be built without a loop. I give each source byte two bit places: an even one for its possible backslash and an odd one for the byte itself. A _pdep_u64 of escapes into 0x5555555555555555 sets the even place of every escaped byte. A _pext_u64 of that value, taken under a selector of those same bits ORed with every odd place, keeps the odd place of each byte and the even place only where there is an escape. The result, packed, lists the output positions in order, with a 1 wherever a backslash goes. That is exactly the old slashes. Since a stretch is at most 32 bytes, 64 bit places are enough. The number of bytes written is size plus std::popcount(escapes), which replaces the rank counter.

For the length masks I switch to _bzhi_u64. The old code needed a special case when written equals 64, because shifting by 64 is undefined. bzhi with an index of 64 returns all ones, so that case simply goes away. Using it for the input mask too keeps both masks in the same form. With the loop gone, the fast path for zero escapes is no longer needed. With escapes zero, slashes is zero and all equals bytes, so the expand is an identity on the loaded bytes and the store writes the same size bytes as before. I drop that branch and always advance out by written.

PDEP and PEXT belong to BMI2, so the function's target attribute has to include bmi2. The dispatch in escapedCopier for ScanWidth::Avx512 must also check __builtin_cpu_supports("bmi2"), or a CPU with the AVX-512 parts but no BMI2 would take an illegal instruction. As far as I know, the CPUs that have AVX-512 VBMI2 also run PDEP and PEXT quickly, but I should still measure on real hardware.

Tests should compare this routine against the scalar or SSE2 copier on the cases that cover each bound. These are empty input; a full 32-byte stretch made only of escapes, which writes 64 bytes and exercises the bzhi-at-64 case; stretches with no escapes; escapes at the first and last byte of a stretch; short tails below 32 bytes; and lengths just over a multiple of 32. Randomized mixes of backslashes, parentheses and other bytes at many lengths would catch ordering mistakes in the pext packing. A dispatch check should confirm that escapedCopier returns nullptr when bmi2 is missing.